The test suite has grown overlapping tests that check the same behaviour more than once. This makes it slower to run and harder to maintain. In this file, the data-driven lookup test for a crop's family, edible part and root depth probably repeats what other tests already cover. The suite should keep its coverage without these duplicates.

`busquedas` builds a `Prueba` and inserts Ruibarbo with only `Profundidad_raices` set. It then reloads the catalogue and joins `SacarFamilia`, `SacarParteAprovechable` and `SacarProfRaiz` with bars. It checks four rows: Tomates, lowercase "tomates" matching nothing, Yuca outside the catalogue, and Ruibarbo's empty catalogue fields. The tests around it already go through `ReglasRotacion`. The test just above calls `SacarFamilia` on a patterned name, and `cadenaDeLaHoja` runs the full chain for a sheet. So this table is probably redundant. The same trimming applies elsewhere: dropping a duplicate error-message table, folding the separate row-text, label and lunar-year tests into one table, and dropping the panel-blink and cover-form tests.

Before I delete it, I still need to confirm three things are pinned somewhere else: that lookups are case-sensitive, that an unknown crop gives empty strings, and that an empty catalogue field comes back empty rather than failing. If one of them is not covered, I would fold that row into a surviving test rather than lose it. Nothing else in this file depends on `busquedas`, so deleting both the test and its data function is enough.